Copying a file today can leave a half-written file under the target's real name. When a copy to a new name is killed or interrupted partway, a partial file sits where the finished copy should be, and nothing marks it as incomplete. At every moment the target should hold either nothing, its old contents, or the complete new copy. A second problem is that sparse files are expanded to their full size on disk, where cp would keep the holes. A third is that a move across file systems cannot keep the source's exact permission bits, owner and extended attributes the way mv does.

With CopyTarget::New, open() creates the target itself, exclusively and never through a link, and writes the bytes straight into it. Only Replacing goes through a temporary file beside the target that commit() renames over it. So a kill during a New copy leaves a partial file under the real name, and copyPath() means two different things depending on the mode. I want both modes to write into a temporary file beside the target, using replacement_file.h's pattern, with the file locked while it is written so stale-temporary cleanup can tell a live one from an orphan. commit() then differs only in how it places the file. For New it puts the file in place only where nothing holds the name, never writing into or through an existing entry. For Replacing it renames over the old target in one step. One consequence is that EEXIST for New now comes from commit() rather than open(). Callers that expect the conflict at open() still need a look, and the usage example's "nothing created" comment needs rethinking.

For holes, I ask SEEK_DATA and SEEK_HOLE where the source's data lies. Where the file system cannot answer, I fall back to copying every byte. When a hole runs to the end, the copy's length is set at the end. If SEEK_DATA finds nothing and the source is now smaller than its size at open(), that is a real error, not a trailing hole. The copy_file_range fallback currently keys on offset being 0, which breaks once a leading hole moves the offset. It should key on whether the kernel has copied any byte yet.

The new keepMetadata() gives mv-style exact bits, owner where allowed and xattrs, and reports the errno of what could not be kept. The copy still starts with the bits less the umask. Tests should pin several things. A copy that is abandoned or killed leaves nothing under the target's name. New onto an existing name fails at commit() and leaves that entry untouched. A sparse source, including one with a trailing hole, keeps its size and its holes. A source that shrinks mid-copy fails. keepMetadata restores the exact mode.